The programme guide lets me browse what is on and play a channel, but I cannot act on a programme itself. I want to select a programme and press R to have it recorded, pressing R again to cancel, and Shift+R to be reminded when it starts. The guide should also show what is already scheduled: a red dot on a programme's block when it will be recorded and a ring when a reminder is set. The details line should say so too. Without this, scheduling has to happen somewhere else, and the guide gives no hint of what is already planned.

Right now the grid's keyPressEvent handles arrows, Page keys, Home, T and Enter, and Enter only emits playRequested with the row. Nothing reacts to a single programme. The paint loop fills each programme block, draws its outline, and draws its title elided into the block, inset 4 pixels on the left and 2 on the right and clipped past the name column. The grid has no idea which programmes the scheduler holds, so nothing can mark them.

I want the grid to hold a GuideMarks value from outside: two sets of keys, one for recordings and one for reminders, each key being a station link paired with a programme start. The grid should not own the schedule. GuideWindow passes marks down and then refreshes the details, and setMarks on the grid only stores the value and updates the viewport. I key on link and start rather than on row and programme index because indices move whenever the search filter changes or new rows arrive. The link and start stay the same.

Painting goes in a small helper in an anonymous namespace. A filled red circle marks a recording, and a ring in the palette's Text colour marks a reminder. The mark is MarkSize pixels wide, sits 4 pixels in from the block's left edge and is centred vertically. When a block carries a mark, the title moves right by MarkSize plus 4 so the two do not overlap. An unmarked block keeps its old text rectangle. A programme in both sets shows the recording, because that is checked first. The painter's state is saved and restored so the antialiasing hint, pen and brush do not leak into the painting that follows.

For the keys, R emits recordRequested with the row and programme index, and Shift+R emits remindRequested. Both do nothing when no programme is selected, since m_programme is an optional. The grid does not decide about cancelling. A second R is just another request, and whatever handles it can toggle. GuideWindow turns the indices into GuideRow and GuideProgramme values, which is why those types need Q_DECLARE_METATYPE for QSignalSpy. The tooltip and the class comment gain the new keys.

Tests should check the following. R emits exactly one record request for the selected programme. Shift+R emits a remind request and no record request. With no programme selected, R emits nothing. When rendered, the pixel at a recorded block's dot is red, a reminded block's dot is not red, and the details read "Recording scheduled" or "Reminder set" for the selected programme. Clearing the marks should remove that text.